Computing a control valve's rangeability still means looking up the chosen maker/model's name and catalogue rangeability by hand and passing them to the rule. I want it computed directly from the maker and model selection, so callers never pair the wrong strings, and a bad selection should raise a calculation error.

Today CvRangeabilityRule takes the model name, the catalogue rangeability text and the Cv, and applies the model-family rules. The data for the selected valve lives in the reference tables as gCvModelName and gCvRangeability, indexed by maker and model. Every caller has to read both cells itself. I am adding a small wrapper in the rangeability source that reads both cells for one (maker, model) pair and hands them to the rule. That keeps the lookup in one place and leaves the rule pure, so the existing ModelFamilyRules test stays valid. Putting the lookup inside the rule instead would tie that pure function to global tables.

The new test resets the reference tables before and after, because the tables are global state. It then fills two entries. "VSM-2" with catalogue "50" must give 30 at Cv 0.2 and 50 at Cv 0.015. "10 GLOBE" with "30:1" must give 30. A maker index of 6 should throw CalcError. I still need to check that the table accessors really raise CalcError for an out-of-range index.